Text that is not laid out yet is estimated differently in two places. The document layout counts a line as ascent plus descent plus any positive leading, rounded up to whole pixels. A long paragraph uses the font's plain height and ignores leading. With fonts that have leading, the two estimates disagree, and scroll sizes and positions jump once real layout catches up. Both should estimate the same way. The conversions between pixels and 1/64-pixel units are also copied across several files and should be shared.

Right now this file keeps a private ToFixedUnits that rounds to the nearest unit, and LayOutNextLine places each line by dividing by kFixedScale inline. The long-paragraph code, the document layout and its idle step each define their own Pixels, and the document layout also has a FixedUnits that floors. TLongParagraph builds defaultLineHeight_ from std::ceil(metrics.height()). TDocumentLayout::ResetAll uses ceil(ascent + descent + max(leading, 0)), which matches how laid-out lines advance with leading included. The difference is a real inconsistency, not just a style issue. So I want one estimate function here, next to the line layout it copies. It returns the line height in fixed units and a character width of averageCharWidth times 1.5. Both callers will use it.

The conversions move into the shared header as inline functions, with names that say which way they round. FixedUnitsBelow floors, for positions. FixedUnitsAbove takes the ceiling, for a clip bottom. ToFixedUnits rounds to nearest, for heights. Pixels converts back. The header then needs <cmath>. Negative leading stays clamped to zero. A test should check that, for a font with positive leading, a long paragraph's estimated line height equals the document layout's. It should also check that line positions do not move because of this refactor.